Files saved through the app, both captured pictures and downloads, never show up in the desktop's recent files list, so users cannot find them again from the file manager or other apps the way they can with files saved elsewhere. The save dialogs should behave like ordinary GTK save dialogs and let saved files be listed as recent.

Right now both save paths call TurnOffRecentFiles() just before they build a Gtk::FileChooserDialog: ShowSaveDialog for the capture flow, and WebView::AskDownloadDestination for downloads. The SaveFlowTest case SavedFilesStayOutOfTheDesktopsRecentFiles enforces this. It saves "listed.png" through RunSaveFlow and then checks that Gtk::RecentManager's default instance has no item for that file's URI. The missing recent entries are therefore deliberate, and I'm reversing that decision. I'll drop the call and the platform/recent_files.h include from both callers so GTK's default recent-file handling applies again. I still need to check whether anything else uses that helper, and if nothing does, the module can probably go too.

That test now asserts the opposite of what we want, so I'll delete it along with its glibmm/convert.h and gtkmm/recentmanager.h includes. I'd rather not flip it to expect has_item to be true. The recent store belongs to the user session and probably updates asynchronously, so such a check would likely be fragile in a test environment. The other save-flow tests, such as reporting success, remembering the folder, and cancel writing nothing, don't depend on recent files.